The study archive manager breaks on index files whose names are not UTF-8. One example is an archive unpacked from a Windows zip with a GBK file name. Today the dialog stores each archive's path as text in a hidden list column and reads it back when the learner chooses or deletes an archive. A non-UTF-8 name does not survive that round trip, so the wrong path reaches the store and the archive cannot be opened or deleted. The manager should act on the exact file-system bytes. It should show such names readably. It should also refuse a theme containing characters GBK cannot hold, such as an emoji, instead of silently saving a shortened theme.

Right now `AppendEntry` puts `entry.index_path` into column `kArchivePathColumn` through `QString::fromStdString`. `OnChoose` and `OnDelete` then recover the path with `item->text(kArchivePathColumn).toStdString()`. That is a decode followed by an encode. For a UTF-8 path it gives the same bytes back. For a GBK name, invalid sequences turn into replacement characters on the way in and come back out as different bytes. `DeleteArchive` then probably quietly misses the file, and the owner gets a path that doesn't exist. The dialog also hands back only a string, so the owner has to re-derive everything else about the entry.

The cleanest fix is to stop using the widget as storage. I'll keep a `std::vector<ArchiveEntry> entries_` in the dialog, filled row for row. `FillArchiveList` clears it alongside `list_`, and `AppendEntry` pushes each entry as it creates the item. A `SelectedEntry()` helper maps `currentItem()` to its top-level index and returns a pointer into `entries_`. It returns null if nothing is selected or the index is out of range. Delete and choose both go through it, so the bytes passed to `store_.DeleteArchive` are exactly the ones `ListArchives` produced. I considered storing the raw bytes in item data with a QByteArray instead. That still ties correctness to Qt conversions, and a parallel vector is simpler to reason about.

Given that, the owner's out-parameter becomes an `ArchiveEntry&` rather than a `std::string&`, and `OnChoose` copies the whole entry. This alters the constructor signature. The study view that creates the dialog has to pass an entry. It also has to handle the case where the chosen archive can't be opened, for instance because it was deleted after listing. In that case it should keep the currently open archive untouched instead of adopting the broken one. The header comment should state that opening is the owner's job. Tests that found rows by reading the hidden column need to look in `entries()` instead, so the header exposes that accessor.

The hidden column is now for display only. I'll show just the file name, the part after the last '/', run through `Utf8WithByteEscapes` so stray bytes appear as \xNN. The same text becomes the tooltip on the visible columns. If there is no '/', `rfind` returns npos and npos+1 wraps to 0, so the whole path is used, which is fine.

For the theme, `OnAdd` currently calls `QStringToGbk` and checks only length. A character GBK can't encode is dropped, and the archive is saved under a shorter name than the learner typed, which could even pass the length check. I'll use the dropped-count overload. If anything was dropped, I'll show a new `kThemeCharactersText` message with `kErrorCaption` and return before the length check runs.

Tests should cover several things. An index file with a GBK name must be listed, chosen, marked and deleted using its own bytes. Choosing an archive removed after listing must leave the open archive, its window title, its grid and its files unchanged, and no index file may reappear at the removed path. A theme containing an emoji must produce the characters message and create nothing.